The Unit's data members are declared in an arbitrary order, so the fields a physics step or a neighbour lookup touches are spread across several cache lines. The aim is a layout grouped by access pattern, so that the per-step work touches less memory per unit. The simulation's behaviour and seeded outcomes must stay exactly as they are.

Today Unit declares game, bins, cells and position first. After them come velocity, acceleration, the heard-sound fields and the movement doubles. The id, the flags, the combat fields, hitFlash, fade and bin trail at the end. Neighbour reads and commits need position, isHuman, dead and bin, but these sit far apart, so each unit visited costs several cache lines. I plan to regroup the members into three 64-byte lines. The first holds bins, position, bin, isHuman, dead, velocity, acceleration and game. The second holds cells and the physics doubles, with hitFlash. The third holds fade, the sound fields, id, cooldown, target, melee and evade. I will also mark the class alignas(64) so the first line really starts on a boundary. I could annotate a hot/cold split into separate arrays instead, but reordering keeps the plain public-data design that the steps rely on.

Because of -Wreorder, the constructor's initializer list has to follow the new declaration order. No initial value changes. The random draws stay in the constructor body, so the seeded draw order is kept. The line boundaries are only my estimate. I should check them with sizeof and offsetof, and also check that heap allocation of an over-aligned type works on the toolchain we use. A test should pin down that a seeded run produces the same positions as before.